When marking a person as departed in the retirement dialog fails, the operator sees only "离职操作失败！" and nothing else. The database's own explanation is thrown away. The message should carry the database's reason when there is one, so the failure can be understood and fixed instead of guessed at.

Today cmdOK_Click in frmRetire runs the UPDATE on MIRTPEOPLE inside a try block. It catches Platform::DbError without naming it and sets changed to -1. Anything other than exactly one changed row gives the same bare message. So a constraint violation, a lost connection and a person who has vanished all look the same. I'll bind the exception, keep e.description() in a local reason string, and pass the message through Platform::withReason, the same way the other failure dialogs are being changed. withReason probably returns the plain text when the reason is empty.

That matters here because there are two ways to fail. If the update runs cleanly but changes zero rows, or more than one, no exception is thrown and reason stays empty, so the operator should see just the old message. The rule that exactly one row must change stays as it is, and the dialog still stays open with what the operator typed. A test should check both cases: a DbError's description shows up in the message, and a zero-row update shows the unchanged text.